Today copying a file, and flushing a folder, only says yes or no. A failed copy gives no reason: a missing source, a pulled-out disk and any other fault all look the same. Copies cannot be read back to check them, and half-written copies left after an interruption are never cleaned up. Failures should carry their reason, copies should be checkable, and leftovers should be removable. This wrapper must pass all of that through.

This class is a thin FileSystem wrapper that hands every call to the `files_` it holds. Its `copyFile` and `flushFolder` return bool. The FileSystem interface is moving to richer results: `copyFile` returns a `CopyResult`, `flushFolder` returns a `FileStatus`, and there are two new operations, `verifyCopy` and `removeAbandonedCopies`. So the wrapper has to change signatures to keep overriding. It also has to forward the two new calls. Otherwise the wrapped file system's checks and cleanup would probably be skipped, or fall back to whatever the base class does, and a run through the wrapper would quietly behave differently from the real files.

The point is plain pass-through with no reinterpretation. The fault inside a `CopyResult`, such as SourceMissing or DiskGone, has to reach the caller unchanged, and so does a failed `FileStatus` from a flush or a verify. That differs on purpose from the WithoutReadBack wrapper elsewhere, which answers `verifyCopy` with ok to measure what reading back costs. Here nothing is short-circuited. Whether this wrapper also needs to forward `beginCopyBatch` with its new report argument still needs a look. A test should pin down that a failed copy's fault, a verify failure and a flush failure all come out of the wrapper unchanged, and that `removeAbandonedCopies` reaches the inner file system with the same folder.